Compiling a program with no statements currently hands back no wavetable at all, so waves registered on the compiler's front wavetable disappear from the result. Even an empty program should return a wavetable that carries those waves, so callers always get a usable table.

Right now Compiler::makeWavetable just returns nullptr, so compile gives an empty assembly list and a null wavetable whenever nothing is planned. That's the interim state while the planner isn't there, but it means any wave already on the front wavetable is lost from the result. I'll build a WavetableIR over the front table, passing the device constants, config.memoryOffset, config.waveCacheSize, config.waveCacheDir and the cancel callback. The front table itself is left as it is. I'm not adding a special empty-program path, because the wavetable is needed in the general case anyway.

Alongside this, the compiler should actually own a WaveformGenerator over the front table. That way CustomFunctions gets a real one instead of whatever the member held before, and setCancelCallback should forward to it too. The test should add one wave through setup.wavetable before compiling each of the empty inputs, including the comment-only ones. Then it should assert that the result holds exactly one wave, found by that name, with no messages.